The harmony writer spreads its per-section decisions across one long switch. Each case calls the pad and arpeggio writers directly, and the numbers are hard-coded inline at every call, with extra conditionals for the first pattern of the intro, for the build's later patterns and for the outro. This makes it hard to see, or to tune, what backs the tune in each section. I'd like each section's pad volume and arpeggio settings readable in one place. The generated music must stay exactly the same for every section and pattern index.

Right now write_harmony switches on place.section, and each case calls write_pads and write_arp with literal arguments. INTRO varies first row, volume and fade by whether place.index is 0. BUILD only adds pads once index is 2 or more. SECOND is the only section with an arpeggio step of 2. OUTRO plays the arpeggio only on its first pattern, with a fade of -24. Every section therefore carries the same two calls in slightly different shapes, and the data is buried in control flow.

I'll move the data into a small plain struct holding the pad volume, the arp step, first row, volume and fade. A function in the anonymous namespace returns it for a Place. Absence gets the value 0: pads of 0 means no pads, and every of 0 means no arpeggio. That works because every real pad volume and step in the table is positive. Fade can't serve as the marker, since it can be 0 or negative. write_harmony then becomes two guarded calls. I'm keeping backing_of as a switch rather than a static array indexed by section. The intro and outro still depend on index, and an array would tie correctness to the enum's ordering. The trailing return of all zeros covers any section value that isn't listed, so nothing is written for it.

Things to check: for the intro's first pattern, first_row 32, volume 16 and fade 30 must carry over. BUILD indices 0 and 1 must still get an arp but no pads. OUTRO indices past 0 must get pads only. A test should render every section at index 0, 1 and 2 and compare the written events against output captured before the change, byte for byte.